Starting the program with a database file named on the command line does not work today. Start-up always opens the database in the data folder the settings name, and a first start may look for that folder and rewrite it. Users want to open another office's database in place, just for that run, while the saved settings stay byte-for-byte unchanged. A named file that does not exist should be reported and the start stopped. Naming the usual database should behave like a plain start.

Right now StartProgram runs the installer step and reports its problems, then calls Main. Main sets the settings key and path, writes the first-run defaults, and calls LocateDataFolder with the "datapath" setting and "verdell.mdb". Only after that does it open the database and load from it. Nothing in this path knows about a database chosen for a single run. LocateDataFolder is also where the saved data folder can be looked for and rewritten, so even a run-only choice would probably risk touching the settings.

My plan is to give StartProgram an optional path, defaulting to empty so existing callers keep working. If the path is non-empty, I hand it to useDatabaseForThisRun before Main. StartProgram returns false when that refuses, for example when the file is gone, and the user has already been told. In Main I skip LocateDataFolder while the settings are holding a run database. That keeps the check in one place, rather than threading a parameter through Main, and Main called directly still honours a held database, which the tests rely on.

Tests should pin down these cases:
- With settings naming either a file or a PostgreSQL server, the held file is what opens, nothing is prompted, and the settings file is unchanged byte for byte.
- Making the run database the default clears the hold, and the next start opens that file.
- Naming the usual database holds nothing.
- A missing file is refused.